When sample memory is refilled with new data, any voice that is still playing from the shared sound buffer keeps playing while the buffer is being overwritten. This can produce garbled or mixed audio. The comment in the refill code already says that whatever plays the old samples stops first, but nothing does this today. Voices that use that memory should stop before the refill happens.

Right now `takeSamples` finds or creates the `Samples` entry for a `SampleMemory`, bumps its generation, and calls `fill` on the shared DirectSound buffer. The comment promises that whatever plays the old samples stops first. But the output has no record of which voices exist. `createVoice` just news up a `Voice`, and `destroyVoice` stops and deletes it. So there is nothing to walk when the samples change. I'll keep a vector of live voices in `Output`. Then `takeSamples` can stop every voice whose `memory` points at this memory and which has a buffer, before filling. Keeping per-memory voice lists in the `samples` map looks possible, but a voice's memory binding probably changes elsewhere. A flat list checked by `voice->memory` avoids keeping a second index in sync.

Registration can throw `bad_alloc` from `push_back`. So `createVoice` holds the voice in a `unique_ptr`, maps that failure to `DSERR_OUTOFMEMORY`, and only releases the pointer once it is tracked. `destroyVoice` has to erase the voice before deleting it so there are no dangling pointers, and it should return early on null without touching the list. I also need `<vector>` included. A test should show that refilling a memory stops voices bound to it and leaves voices on other memory alone. It should also show that destroyed voices are never touched again.